vorn-pak only catches damage the engine itself would notice. A compressed block that fails to decode is caught, and so is a bad PNG chunk or Ogg page. A flipped byte in a text, XML or any other file passes extract unnoticed. Archives from create and the data builder now carry XXH3-64 checksums of every file and of the directory. Extract should use them, and there should be a `vorn-pak test PAK [NAME...]` command that checks files without writing anything. Damage to the checksums or directory should be reported. Archives without checksums should still be checked as before.

Today Extract reads each entry through the VFS in ReadEntry, as the engine would. It then passes the bytes to VornPak::CheckContent, which checks PNG and Ogg structure by file name or by leading bytes. A read failure counts as damage only when the mount has already reported the entry. Anything the format check does not understand is written out as-is. The archives now hold a checksum record, stored once before the data and once after the last block, which the format check ignores. That record is the only way to vouch for a text file.

I want one object per archive that both extract and test use, so they cannot disagree. The reference for the name is ArchiveCheck.h, replacing ContentCheck.h. It probably wraps the new PakChecksums for the archive. ReadMember(entry, data) reads a member whole, compares it against its sum (name plus bytes), and reports damage naming the file. When there are no checksums, or both copies are damaged, it falls back to the format check. HasChecksums says which of the two was used. GetArchiveProblems lists what is wrong with the record itself, for example one copy missing or damaged, or the two copies disagreeing. Those problems are said once per archive with the archive path in front. They set exit status 1 but withhold no file, since the other copy or the format check still covers the members. The buffer becomes std::vector<Vorn::u8> throughout, including ReplaceFile and WriteBelow, so the reinterpret_cast goes away.

Order matters in Extract. The member is now read and checked before IsSafeName. The sum covers the name, so a name damaged into something like "../x" shows up as ordinary damage: it is named, skipped, and the other files are still written. It no longer aborts the whole extract with the "leaves the output directory" refusal. A genuine unsafe name in an undamaged archive still stops extraction as before. Files sharing a damaged block are still each reported in turn.

The name selection is the same in both commands. All entries are used when no names are given, and a missing name fails with "no file named". I move it into NamesAsked so Test reuses it. Test mounts the archive, reports the archive problems, and runs ReadMember over the names while counting failures. It then prints one summary line to stdout: how many of how many files are damaged, and whether they were checked "against the archive's checksums" or "by their formats". Exit status is 0 only when nothing was wrong. The usage text, the help text, the no-command message and the dispatch in main all gain test. The help should explain when a file counts as damaged and when the format fallback applies.

One existing test flips a byte ten bytes from the end to break the last block. With a trailing checksum record, that byte now lands in the record, so the flip has to move to before it, using the record size stored in the footer. The test that every PNG/Ogg name is checked has to build its damaged archive with checksums off through PakWriter's options. It should also assert that, with checksums, every file including the PNG-holding icon comes back byte-identical.

New tests should pin down several cases. A damaged text file in a checksummed archive is named and not written. Test exits 0 on a whole archive and 1 on a damaged one, with the right counts. Damaging either checksum copy alone is reported, with status 1, while every file still extracts. Damaging both copies falls back to the format check. A test with a name that is not in the archive fails.